When I add a new frame, its LED channels come from the current frame rather than from what the LED page actually shows. If there is no current frame, or the LED settings were changed while no frame existed, the new frame loses them. New frames should take the LED page's visible settings.

Right now JointPanel::newFrame copies brightness and frequency for each LED channel out of document.cell at document.currentRow(). That rests on the idea that the LED page writes its edits into the current frame, so the current frame mirrors the page. The idea fails when there is no current frame, because the page can still be set and those values never reach any frame. A new frame then gets whatever the document holds for that row, not what the user sees.

I want to read the page itself. The IoPanel gets ledChannels(), which returns brightness as slider value divided by 10 (tenths) and frequency as the combo box index. JointPanel must not depend on IoPanel directly, so I give it a std::function hook through setLedChannels and wire it up in MainWindow right after the IoPanel is built. Without the hook the loop copies nothing, and it stops at LedChannelCount or at the vector's size, whichever is smaller. A test should set the LED widgets while no frame exists, add a frame, and check that its LED columns hold the scaled values.